The shot list's filter travels through the workspace as a raw string key such as "all", "review", "group:7" or a film identifier. Every caller builds that string by hand, for example by gluing "group:" onto a number, and the list query has to re-parse the string on every refresh. A malformed key only shows up as an empty list. I want the filter held as a structured value end to end, with parsing and formatting of sidebar keys in one place, so callers can no longer produce a bad key.

Right now `ShotListQuery::visible` calls a file-local `parseFilter` on `options.filter`, which is a `std::string`, and gets back a file-local `ShotFilter`. The parser accepts the fixed keywords, a "group:" prefix read with `std::from_chars` that must consume the whole remainder, and a film `Uuid` whose canonical `text()` must equal the key. Anything else falls back to the default `Kind::nothing`. Meanwhile the group menu in the shot library and the group section each build "group:" plus `std::to_string`, and the sidebar passes its keys straight through. That spreads knowledge of the encoding across several places.

My plan is to move `ShotFilter` into its own header. `ShotListOptions` then stores that value instead of a string. The struct needs a static parse that follows exactly the current rules, an `ofGroup` constructor, and a `key()` that formats a filter back into the sidebar's string. The visible-shots code then just reads `options.filter` by reference and drops the parser and the `<charconv>` include. `ShotListOptions` keeps a defaulted `operator==`, so `ShotFilter` needs equality as well.

One catch is the defaults. The old option default was "all", but the old `ShotFilter` defaulted to `nothing`. Callers and tests now use `{}` and expect it to mean all, and reopening a project should report the key "all", so the default kind has to become `all` while a failed parse still gives `nothing`. The sidebar compares `filter.key()` against its entry keys for highlighting. `setFilter` on the store changes signature, and the tests and benchmark follow. Tests should check that parse followed by key round-trips for a film id, "group:-3", "carried" and "all". Malformed keys should still show nothing.